Tests find the build and source trees by reading QELTO_BINARY_DIR or QELTO_SOURCE_DIR directly, and each file does it differently. Some fall back to ".", some assert, and some dereference a null pointer when the variable is unset. The lookup should behave the same way in every test so that running a test outside the usual harness fails in one predictable way.

Right now FormsTool::SetUp reads QELTO_BINARY_DIR with std::getenv, asserts that it is non-null, and then joins "qelto-forms" onto it. The same lookup is written out by hand in other test files with different handling. The picture tool runner and the screenshot and output directory helpers quietly fall back to ".". The engine and form-command fixtures pass the raw getenv result straight into std::filesystem::path, and the embedded-forms test does the same through std::string for QELTO_SOURCE_DIR, which probably breaks when the variable is missing. One helper gives every test the same behaviour and saves each call site from the char-pointer dance.

I'm putting binaryDir() and sourceDir() in a shared test_dirs.h under qelto::testing, and they return std::filesystem::path. That lets every call site use operator/ and call .string() where a string is needed. The ASSERT_NE in this fixture goes away, so whether the helper falls back to a default or aborts when the variable is unset now decides what every test does, and I still need to choose that. Inside qelto::platform I have to write ::qelto::testing, because a nested testing name could shadow it. A small test should pin down that both helpers return the value of their environment variable when it is set, and what they do when it is not.